When the app is killed or crashes while the shield is on, the macOS system proxy is left pointing at 127.0.0.1 on the mixed port, and that breaks networking until the user fixes it by hand. On the next start the app should notice this, turn the shield off, restore the user's proxy settings, and say in the status message that it did so.

Today restore_system_proxy puts each network service's proxy entries back from the per-service backup in the runtime directory, but only a normal stop calls it. A killed run leaves the backup on disk with the entries still pointing at us. To decide whether recovery is needed I want a read-only check that uses both signals: the backup file has to exist, and some service's enabled entry has to point at loopback or localhost on our port. If there is no backup, I return right away, before list_all_network_services or any networksetup tool runs. The backup alone is not enough, because the user may have changed the settings since. An entry alone is not enough either, because without a backup there is nothing to restore. For each service I check every kind in kKinds with read_mac_service_proxy_entry and entry_points_at. A failed service listing counts as empty.

The check needs a declaration in the header. The recovery path also needs a way to reach it through Services, which probably still needs a look. recover_after_crash calls it at start-up outside safe mode, ends the leftover engine, restores, and writes RECOVERED_MESSAGE. Tests should pin down that it returns false when there is no backup, false when there is a backup but nothing points at our port or the entry is disabled, and true when a localhost entry on the port is enabled.